Compose results report a failure as a bare integer, and callers and tests check it against the literal 9. That number exists only to be shown in the error box. We want the failure kind expressed as a named, typed reason, so code and tests read clearly and cannot confuse a display number with a failure category.

Today ComposeResult carries an int code. It is 0 on success, and tooLong sets it to kTooLongCode, which is 9. ok() compares the code to zero. The same 9 is also formatted into the error message, so one constant serves two jobs: it is shown to the user, and it is the program's way of telling failures apart. The tests for composeRecipient and composeSender assert r.code == 9. I want a scoped enum of failure reasons, with None as the default and TooLong as the only failure for now. ok() will check for None. kTooLongCode stays, but only as the number the message shows, and its comment and the header docs should say so.

Everything that reads code has to move over to the new field. That includes tooLong, the benchmark's DoNotOptimize call, and probably any UI code that branches on it, which I still need to check. In the two TooLong tests, the assertion becomes failure == ComposeFailure::TooLong. The message check stays the same, so the text keeps its leading 9.